The startup-cache feature adds class-sharing options whenever the runtime's release version allows it. A non-HotSpot VM, such as OpenJ9, refuses those options, and then the program does not start. The cache should only be set up for HotSpot runtimes.

Case-insensitive keyword matching is already written twice. This file has its own copy of equalsIgnoringCase next to the JavaVersion parsing. Another file keeps a near-identical copy in an anonymous namespace for buildOptionList. Now the cache planner also needs to compare the runtime's JVM_VARIANT value against "hotspot" without regard to case. A third copy would be wrong, so I'm moving one definition into the shared string utilities, declared in the tarn namespace next to systemTextToUtf16, and deleting both local copies. The behaviour stays the same: ASCII-only lowering, and the text and the keyword must both end at the same point.

In applyStartupCache I read the release file once and take both the version and the variant from it. In planStartupCache, an empty variant still plans a cache, because an older release file may lack the key. Any other value that isn't "hotspot" gives an empty plan. Tests should pin down three cases: "HotSpot" still yields a plan, "openj9" yields none, and a missing variant still yields a plan. I still need to check that the callers in this file and in buildOptionList include the shared header.